The compute thread of each step may issue streaming stores. When the step joins, the calling thread goes on to use that step's buffers, but nothing guarantees those stores are visible to it yet. On x64 that can hand back stale data. Results must always be complete by the time the caller touches them.

Right now StepTask::run just calls body(), and run(u64_t) calls body() too, so the compute thread returns as soon as its work is done. The calling thread then reads and writes the step's buffers. If body used non-temporal (streaming) stores, those stores are weakly ordered on x64, and the join's synchronization does not order them. So the caller can see old contents. The fix is an sfence after body on the thread that did the stores. Fencing in the caller after the join would be the wrong place, because sfence orders the issuing core's own stores.

I'm routing run(u64_t) through run() so both entry points get the fence and there is one copy of the logic. I'm guarding the fence and the emmintrin.h include with TARNEX_X64 so other targets are unchanged. I'm documenting the reason at the class.

A test can't reliably catch this ordering bug, so I'll just check that results of multi-step passes still match the single-threaded path.